A replay today ends at the moment the game quits. If the player quits and then starts the game again, as a later session on the same saves, that second session cannot be recorded or played back in the same run. We want a single replay to cover a quit followed by a fresh start with a new seed, and to play it back frame for frame. Playback should report a clear divergence when a restart comes at a frame where the game has not quit, or after the player closed the window.

The frame in which the game quits also needs to count as a frame. Then frame numbers after a restart line up between recording and playback. Any names that were not found should be reported across every session, not only the last one.

Today `GameRun` is started once and lives until the game quits. In `RunFrame`, when dispatching reports the game is no longer running, it sets `quit_` and returns false without advancing `frame_`. Anything still waiting after the last recorded frame is taken through a separate `DispatchOnly`. `NotFound` returns either the set captured by the shutdown callback or the archive's live set, never both. So nothing lets a run continue after a quit, and the quitting frame has no number of its own. A later session would have nothing stable to hang its frame numbers on.

I'll give `GameRun` a `Restart(seed, error)` that only works after a non-user quit. When the game is still running it fails with "the game is still running". When the player closed the window it fails with "the player stopped the run". On success it tears down the shell and the scenes, drops the timed scene pointers, and then clears what a new process would not inherit. That means held keys, the queued typed characters in `engine::WmCharQueue`, and the school and dungeon scene requests. Then it sets the new seed, clears `quit_`, and goes through the normal `Start`.

I prefer this to building a second `GameRun`. The saves, the event hooks, the frame counter and the frame costs belong to the one run, and the replay's frame numbers should run on straight through the restart.

Several things in this file have to follow. `Start` must reset `shutDown_` to false before making the new shell; otherwise `NotFound` would keep returning the old session's set. `RegisterScenes` runs again on the second start, so it must not install the SDL event filter or watch a second time; it returns early once `hooked_` is set. `RunFrame` now advances `frame_` even in the frame where the game quits. That makes `DispatchOnly` unnecessary, since the close on the way out is taken inside that counted frame, so I delete it.

`NotFound` becomes a union of the saved set and, while a session is live, the archive's current set. Because the shutdown callback assigns `NotFound()` back into `notFoundAtShutdown_`, the saved set accumulates over every session that has shut down.

Elsewhere, the header needs the new declaration and updated comments. The player loop has to apply restarts at their frames and stop relying on `DispatchOnly`. The test road script needs a way to restart after a quit. An existing test's expectation moves because the quitting frame now counts as a frame, with no tick and no check.

The tests should cover these cases:
- `Restart` is refused while the game runs, with that exact message.
- A key still held when the game quits does not leak into the new session.
- After a restart with seed 31, the title reports random 31, and the frame count continues from the quit frame.
- A recording with a restart plays back without divergence and runs all its frames.
- Moving the restart one frame earlier diverges at the quit frame with "the recording starts the game again here, but the game is still running".